When the sink under a multi-threaded PackStream throws, for example because the disk is full, the parallel parse does not deal with it properly. The error should reach whoever is calling Write or Finish, and the worker threads should stop. Today the stream's end may hang, or the process may be terminated. This has to hold both when the calling thread writes the stream itself and when several pieces are joined. Any real output target can fail, so this matters in practice.

Right now a parallel PackStream hands chunks to worker threads. Depending on the thread count, either the calling thread writes the output or the finished pieces are joined. An exception from StreamSink::Write inside that path probably escapes on a worker thread, which would terminate the process. Or it unwinds the caller while workers are still waiting on queues, and then the destructor or Finish blocks on a join that never returns. I still need to check exactly where each of the two arrangements calls the sink. The likely fix is to capture the first failure, for instance as an exception_ptr, and set a stop flag that every worker and wait loop checks. Each queue wait then has to wake up on that flag. The failure is rethrown on the caller's thread from Write or Finish. The destructor must join the threads without throwing again. The alternative is an error code returned from Write, but that would change the interface that all sinks already use.

The test needs a sink that starts throwing once it has taken more than a limit, here 100000 bytes. That is far less than the packed size of 3 MiB of text, so the failure comes in the middle of the stream. The test runs with 2 and 8 threads so that both arrangements are covered. It expects std::runtime_error to come out of the write-and-finish lambda. If the test finishes instead of hanging or aborting, that shows the threads stopped. Destroying the stream inside the lambda also checks that unwinding does not deadlock.